The street network's piece list needs five more junction pieces: four-lane streets whose one-tile arms meet the other cell of their side, laid where a turn moves the first cell away from the street. Their sprites no longer fit in the network's sprite id block, which ends at 60000. The extra sprites have to get ids somewhere that collides with nothing else. The art-plan test must still confirm that every id stays inside a reserved block and that no id is listed twice.

The test walks the network pieces in list order. It expects each piece's firstSprite to follow on from the previous piece's sprites, and at the end it checks netSprite against NET_SPRITES_END. The generator hands out sprites the same way. With the five new rows, the sprite counter would run past NET_SPRITES_END. My fix is a second range: I shrink the iso sprite block so ISO_SPRITES_END is 57750, and the freed ids up to 58000 become NET_SPRITES_MORE_FIRST..NET_SPRITES_MORE_END.

BuildNetPieces moves to the second range when a piece would cross NET_SPRITES_END while the counter is still at or below it. A piece is never split across the two ranges, and a piece that ends exactly at the boundary stays in the first block. The test has to repeat exactly that rule before it compares firstSprite, or the two would drift apart. The final bound then depends on the counter's value: anything above NET_SPRITES_MORE_FIRST is checked against NET_SPRITES_MORE_END, otherwise against NET_SPRITES_END. The manifest scan's block bounds must now run up to NET_SPRITES_MORE_END, since the new range lies past the new ISO_SPRITES_END. Otherwise stray manifest entries in 57750..57999 would go unchecked. I should also confirm that nothing still assumes iso sprites may reach 58000.